Saving and loading index state does nothing right now. saveState always returns false. loadState clears the table and returns false. As a result every start has to re-read the whole tree. The index should write its files to a cache directory and read them back so that a later scan only touches what changed. A missing or broken cache should fail cleanly.

Today TextIndex::loadState ignores its directory, calls engine().deleteAllFiles() and reports failure. saveState ignores its directory and returns false. I want both to hand off to free functions, ::loadState and ::saveState, that take the engine and the directory. They will live in a state-cache component included from engine/statecache.h. That keeps the serialization out of this wrapper. The cache does its own bulk work, so setThreadCount has to configure engine().stateCache alongside load and scan.

On a load failure I still call deleteAllFiles, so a partial read never leaves a half-filled table. Success is timed with timeNow and printElapsed, and so is save, like the other operations. The test should check that a saved-then-loaded index shows the same paths, content, write times and binary/text flags. It should also check that a rescan afterwards reads zero files and restores group masks and search hits, since groups are not stored. Finally, a missing state file, or one holding garbage, should return false and leave fileCount at zero.